Shortcuts created for the installed program, such as start menu and desktop entries, are not tied to its running windows by docks and taskbars. The launched program appears as a separate, unrelated icon. Pinned and running entries should match, so the desktop entry needs to name the program's window class.

Today createShellLink writes a desktop entry with Name, Exec, Icon and Terminal=false, and marks the file executable. It gives no window class. Docks then fall back to their own guess, which for a program like QMXLauncher.exe probably fails, and the running window shows up beside the entry rather than under it. The fix is to write StartupWMClass. Its value is the file name of target, because that is the one stable name I already have for the program. The link's display name is not suitable, since it is the link file's name without the suffix and can be anything. I append the key after Terminal=false, and the header comment in this file needs to describe the new key.

In the test's target path, "/opt/my games/QMXLauncher.exe", the spaces lie only in the directory part, so the file name goes in bare without Exec-style quoting. The ShellLink test's expected file content gains the line "StartupWMClass=QMXLauncher.exe". So does the install worker test's expected entry. The desktopFileProblems check should still report nothing for the new key.